Sorting the summary by elongation or by the last column (the one sorted by default) gives wrong orders on some lines. The elongation key misses a column of its field. The last key stops at column 109, although km values run to column 110. Values written with an exponent, such as "200e3", can also be cut short. Sorting should read each field exactly as the summary line writes it.

SortSummary builds a numeric key for each line with Val(Columns(line, first, last)) and fixed column ranges. Two of those ranges do not match the fields. Elongation starts at 52, so the first column of its field is dropped and wide values misparse. The default key is fixed at 105–109. In a local line that field ends at 110 when it is in km, and at 109 in arcseconds. A 109 cut-off truncates the km value. A value such as "200e3" that reaches past the cut would also be read as 200. I want the ranges to match what SummaryLineOf writes, though I still need to check that function's layout.

I'll move elongation to start at 51. Rather than pick 110 for the last field, which would be wrong for the arcsecond form, I'll let last = 0 mean "to the end of the line" and read with ColumnsFrom. That means adding ColumnsFrom next to Columns if it doesn't exist yet. Short lines must yield an empty view rather than fault. I'll update the comment to explain the rule. Tests should cover an elongation value that fills column 51, a km value reaching column 110, and an exponent value like "200e3", each sorted into the correct place.